The tab bar's context menu has an "Add to Favorites" entry, but it needs to add the page of the tab that was right-clicked, through the usual Add Favorite dialog, into the favorites root. Only OK should write the file. The SingleMenu setting should make an over-tall favorites menu and its submenus scroll instead of breaking into columns. Turning SingleMenu or "Open All" off at runtime should rebuild the menus on the next idle passes, without a restart. We also need tests that confirm the rebuild really arrives through idle processing, not just because a test refilled the menu itself.

I'm starting with the tab command. Favorites commands are registered in `FavoritesCommands::registerCommands`, and the existing add command takes a URL and title and calls `addFavorite` with `places_.root()`. For the tab menu I want the page of the tab the menu was opened on, not the active one. So the handler should read `pages_.tabs().rightClickedTab()`, map it to a window through `bar()->windowAt`, and do nothing if there is no window. Then it passes `PageWindowList::addressOf(w)` and `w->pageTitle()` into the same `addFavorite` path. That reuses the dialog, so writing only on OK comes for free. I'm leaving the enablement predicate empty, because the null check already handles a stale index.

The test for the tab command should open one page window at a known address and wait until `addresses()` has one entry. It then marks tab 0 as right-clicked and queues a dialog answer. That answer checks that the dialog's `url()` is the tab's address, renames the favorite to "Tab page" and accepts. After `runCommand(cmd::TabAddToFavorites)`, the file "Tab page.url" should exist under the favorites root. This pins down both the source of the URL and the folder the file lands in.

The existing test that adds into the Work folder has a weakness. It waits with `runEventsUntil`, but its predicate calls `ensureFilled` on whatever `menuOf` returns. So it can pass even if no rebuild ever happens, as long as refilling the old menu shows the new item. What I actually want to prove is that the pending rebuild, flagged by `favoritesRebuildState`, is carried out by the idle passes of an event loop that is waiting, the way a modal dialog would be. I'll hold the old Work menu in a `QPointer` and wait with `modalPause` until `menuOf` returns a different object. The `QPointer` matters: if the rebuild deletes the old menu, the pointer goes null instead of dangling, and a new menu still compares unequal. Only after that do I fill the new menu and look for the item. If the menu never changes, the assertion "no rebuild" fails loudly.

For SingleMenu, the test starts with `SingleMenu=1` and two favorites, one of them in `Sub`. Both the root favorites menu and the `Sub` submenu should report `SH_Menu_Scrollable` as 1 from their own style. Checking the submenu matters, because a submenu built separately could easily miss the style.

Then I switch `singleMenu` and `displayOpenAll` off through the settings store. Right away the rebuild state should be non-zero, so the option changes are seen as affecting menu content. After `modalPause` waits for "Open All Favorites" to disappear, the leading items should be "Add URL here...", a separator, "Links/", "Sub/" and "One". The root menu's scrollable hint should again match `QApplication::style()`, so turning the option off really restores the default behaviour rather than leaving the override in place. Probably the menus code needs changes to install and remove that style and to mark a rebuild for these two settings; that still needs a look where the rebuild state is set.

Supporting pieces: the favorites commands code needs to include `CTabBarCtrl.h` for `windowAt`, and the tests need `QPointer`, `QStyle` and `QApplication`. I'm relying on the fixture's `modalPause`, `texts` and `itemNamed` helpers behaving as their names suggest. I should confirm that `modalPause` really runs the idle passes rather than just spinning events, since both rebuild tests depend on that.